On Windows, when capture fails because no device can be reached, corvactl explains it the Linux way: "no FTDI device is attached". On Windows the FTDI driver is the layer that reports the problem, so the hint should say that no Corvameter could be opened through the FTDI driver. The tests should expect the right text on each platform.

The data-driven test for the "no device" capture case expects one fixed message for every platform: "capture failed: List Device Failed" followed by "corvactl: no FTDI device is attached". On Windows the device is reached through the FTDI driver, and a failed listing there can mean the driver could not open the meter, not that nothing is plugged in. So corvactl should print a different hint on Windows, and the expectation has to follow it or the row fails there. The code that picks the hint is elsewhere, probably also behind Q_OS_WIN, and I still need to check that its wording matches exactly.

I'll keep one row and build the expected cause line from a Q_OS_WIN conditional, then join it to the "capture failed" prefix. That is simpler than two rows, each skipped on the other platform. The -v row checks "List Device Failed" and "Downloaded 1 Frame", the log row only "List Device Failed", and neither includes the cause line, so they stay as they are. The test should fix the complete two-line text on each platform, so any change to the wording shows up as a failure.